The CSV import of past draws keeps its own private copy of the highest lottery number (90). It also pulls the text helpers from the history module, even though other parts of the app use them too. The game's rules should be defined in one shared place, and the import should validate numbers, Jolly and SuperStar against that single definition. Otherwise a change to the game's range could silently leave the importer checking against a stale limit. Shared utilities such as the text helpers should live with the core code rather than inside history.

Today the importer declares a file-local constant, MassimoNumero, set to 90, in its anonymous namespace next to MassimoConcorso and RigheCampione. It uses that constant everywhere it judges a field as a lottery number. SembraEstrazione counts the fields that parse as integers up to that bound. ColonnePerPosizione uses it to assign the six number columns after the date, then Jolly and SuperStar. Leggi uses it to validate each number and the optional Jolly and SuperStar values. So the range of valid numbers is duplicated knowledge that belongs to the game, not to CSV parsing.

The game definition lives in a core gioco.h header, and I take NumeroMassimo from there, so I drop the local MassimoNumero and include core/gioco.h. I keep MassimoConcorso and RigheCampione local, because they are import heuristics rather than game rules. I only want the name to change. I should check that NumeroMassimo is visible unqualified inside namespace Importa and that it is an int usable with LeggiIntero. Its value should still be 90; I need to confirm that in the core header. Otherwise the behaviour of the guessing and of the error messages would shift.

The text helpers are also moving from history/testo.h to core/testo.h. The command-line entry point that includes history/importa.h needs the same include updated. In the same sweep, impostazioni moves from app to core, so main's includes change accordingly. Any other file still including the old paths has to be found and fixed, or the build breaks. A search for the old include paths should catch them.

Tests should pin down that behaviour is unchanged. A row with six numbers, a date and values up to 90 is still detected as a draw. A value of 91 in a number column still yields the "numero N non valido" message. An empty Jolly or SuperStar field is still skipped. Column guessing by position still assigns the six number columns, then Jolly and SuperStar, then Concorso before the date.